The CLI options header still uses the old Pascal-style names: the `TLoggingType` enum with `lt`-prefixed values, and a flat include path. The rest of the codebase is moving to plain names and folder-qualified includes. This header should follow suit so it compiles against the renamed core types and reads consistently.

Today the header includes "LoggingType.h" by its bare name. It declares `CliOptions::loggingType` as `TLoggingType` with the default `ltRegular`, and `loggingTypeFromName` returns `std::optional<TLoggingType>`. The logging type header is moving under a core folder, and the enum is becoming `LoggingType` with values like `Regular`, `Contest` and `WWFFSOTA`. The settings struct, the interpreter and the tests are being renamed the same way, so this header would stop compiling if left as it is. Keeping a typedef alias for the old name would be a possible shim, but a half-renamed codebase is worse than finishing the job.

The include becomes "core/LoggingType.h", the field type and default become `LoggingType::Regular`, and the function's return type follows. The field name `loggingType` already matches, and the default is still the regular type. The matching source file must update its name table, its include of "cli/CliOptions.h" and the local optional variable. A CLI test should confirm that each of the seven type names still parses to the right enum value, that the default stays Regular, and that an unknown name still gives a usage error.